The export and waveform benchmarks each repeat the same boilerplate. Every format is registered twice, once for our implementation and once for the ffmpeg reference, with real time, milliseconds and three iterations. Each then initialises Google Benchmark, runs with the time-collecting reporter and prints paired results under a title. This duplication should live in one place, so that every paired benchmark behaves and reports the same way and new ones are cheap to add.

Right now each benchmark's main does the same work: it loops over kFormats, registers "<ours>/<name>" and "<reference>/<name>" with UseRealTime, kMillisecond and Iterations(3), calls Initialize, RunSpecifiedBenchmarks with a benchref::TimeCollector, and Shutdown. After printing a title it builds a names vector and calls printPairs with the "/iterations:3/real_time" suffix. That suffix has to match the registration settings, so keeping both in one helper keeps them from drifting apart. I'll add a template next to TimeCollector. It takes argc/argv, the items, the title, the two prefixes with their function pointers, and the reference label. The item type is deduced from the container's element via decay of *std::begin, so a plain C array like kFormats works as well as a vector. Each item only needs a name member.

Passing function pointers typed on const Item& rather than a generic callable keeps deduction simple. The callers already pass free functions. The title is a const char*. The waveform caller builds its title with qPrintable on a temporary QString, and that pointer stays valid for the whole call, which is fine. The caller's code after this call, such as the responsiveness check, is unaffected. A check should confirm that both mains still print the same pair table and title as before.